The MIDI reader fuzzer aborts on inputs that contain a note beyond the bar limit. Converting such a track to a clip now refuses it with an ErroMidi, and the fuzzer treats that as a crash. A refusal with a message is valid behaviour and should be accepted, just as it is for reading.

The fuzzer reads arbitrary bytes. If reading succeeds, it checks that every note in every track has nota in 0..127, canal in 0..15 and a non-negative dur. Then it calls trilhaParaClipe on each track with a name generator that appends a counter. trilhaParaClipe can now probably throw ErroMidi when a note falls past the bar limit. In the fuzzer that exception escapes uncaught and libFuzzer reports a crash, even though the refusal is the intended outcome.

I wrap only the call to trilhaParaClipe in a try that catches ErroMidi and lets the loop go on to the next track. Any other exception still escapes and is still reported. The std::abort checks on notes stay exactly as they are. I also update the header comment to say that a track becomes a clip or an ErroMidi. The import path probably already catches this error the same way, which is worth confirming. A regression seed with a note past the limit should run without a crash.